The comparison between one long-lived process and fresh processes looks only at saved files. It misses a kernel call that leaves different values in the blocks a host reads afterwards (BLK10, BLK16, BLK20, BLK25, BLK44A, BLK44B). This harness needs a way to fingerprint those blocks so the two can be compared. The host's fresh-memory setup and its "store a command for a scheme" step are copied in several places, and the copies have drifted. They should behave the same everywhere.

Right now `host_directories` resets every block, names the directories and sets the three project units (DISKPROJ 32, DISKDAT 21, DISKKEEP2 26) inline. The flag-byte probe in the host header repeats the same five lines. `select_scheme` here also carries its own copy of the command store. It reads the project at the slot, reduces a combination number to its leading scheme by dividing by ten, writes STRATEGY(2, serving), sets IDNUM2 and saves with AADISK(6) and AADISK(1). The other test helper's copy indexes STRATEGY(2, slot) directly and skips that reduction, so a combination slot there writes the wrong column. I am moving both sequences into the host header as `fresh_host_memory` and `store_command` and calling them from every site. That way the reduction and the unit numbers exist once. The alternative is patching each copy, which just invites the next drift.

For the comparison I want a single number for the exported blocks, like the one `digest` already gives for files. So I wrap each block's raw bytes in a `Files` map keyed by block name and reuse `digest` instead of writing a second hash. Hashing raw bytes assumes the blocks hold no padding with unspecified contents. They are probably plain arrays of REAL and INTEGER, but that still needs a look. A test should run a sequence of calls in one process and in fresh children. It should then require equal file digests, return codes and block digests, including combination slots and a call that returns 1 partway through.